The archive now lives under core/archive, and the results store's read calls now return results that carry either a value or an error, where they used to return bare values. The storage-groups UI test no longer builds against the new API. Bring it back in line so it still checks two things. A finished group's run should be kept with its precise figures. A failed group should leave nothing in the store.

The test includes RunArchive from core/history, which no longer exists, so the include has to point at core/archive. It also reads the store directly. It compares w.store.RunCount() to an int, takes w.store.Runs(1).front().id, and calls w.store.RunWithTests. The store's read calls now return wrapped results that hold a value or an error. RunListModel, for example, uses page.Ok() and page.Value() on an ArchiveResult. So neither the comparisons nor the .front() call compile any more.

I'll unwrap the results through helpers in the test support, probably StoreAnswers.h. ValueOf gives the plain value for QTRY_COMPARE and QCOMPARE. A free RunWithTests(store, id) replaces the member call, which seems to have moved off the store. Unwrapping only where the value is read keeps each assertion the same as before. That is simpler than changing every check to test Ok() and then Value(). A failed read should fail the test clearly, not hand back a default; I still need to check that ValueOf does that. The assertions stay as they are. After a finished run the count reaches 1, with group "memory", one test and a positive rate. After a failed run the count stays 0 and the planted link is left in place.